The "板块设置(&B)" item in the main window's menu does nothing today. It should open the block editor on the user blocks in edit mode. When the dialog closes, the user-block menu should be rebuilt so it reflects whatever the user changed. This lets users manage their custom blocks from the main menu.

ConnectBlockEditor already sets up the block editor hooks: rebuilding the user-block menu, notifying views when a block changes, and exposing the main window. Nothing binds MenuItem144 to the dialog, though, so the menu entry is inert. I am wiring it up in the same place, guarded against a null MenuItem144. That place is the right spot because the editor's other connections to this frame are made there. I am also enabling the item there, because it is probably built disabled until something claims it.

The click handler constructs TEdtBlk on the stack with the user-block arguments 5, 5 and kEditMode, and shows it modally. Around the modal it sets KeyRouterPaused and ModalDialogOpen, so keystrokes are not routed to the views while the dialog is up, then clears them afterwards. The dialog lives in its own scope so it is destroyed before the menu rebuild runs. I rebuild unconditionally, through RunSeam(Seams.buildUserBlockMenu), rather than inspecting the modal result. The dialog may change blocks even when it is cancelled, and a spare rebuild is cheap. The header needs the declaration, with a default null sender. A test should check that clicking opens the dialog in edit mode, that both flags are cleared afterwards, and that the menu-build seam runs once per click.